The merchant program cannot be told which local IPv4 address to listen and send on, or what name to go by. A user needs `--bind ADDRESS` and `--name NAME`. A malformed address or an empty or missing value should be refused on standard error with status 2 before anything starts, not discovered later.

Today the UDP transport and the NMUDP component have no notion of a local address, so they probably bind to any interface. The order book is opened only with its path, with no merchant name. I am adding parsed options that hold a bind address in network byte order and a name. The form hands the address to both NMUDP1 and FTransport, so port 2004 listens on that address and everything sent goes out from it. The order book gets the merchant name. Parsing has to run before the form is built. A bad value then exits with status 2 and a "velkor-merchant:" prefix, the way unknown options are already refused. Refusing later would leave a half-started server bound to the wrong address.

I accept only strict dotted IPv4. That means an octet over 255, as in 127.0.0.300, is rejected, and so is a host name like merchant.example. I don't resolve names, because resolving at startup hides typos behind DNS. Both the spaced and the `=` forms must work. A trailing `--bind` with nothing after it and an empty `--name=` both report "needs a value". The test pins the exact stderr text for each of these cases, along with empty stdout and status 2.